Painting a spectrogram column turns every line's power into a dB level with a logarithm and only then picks a colour. That is wasted work per row and per column. Colours should come straight from the raw powers, or coherences, with exactly the same indices as today.

Today `colourIndex` takes a level and a bottom … top scale and returns `t * kColourMapSize` clamped to the last entry, or 0 for NaN. `FrequencyRows::paint` calls it for every row, so the callers must first convert whole columns to levels. The scale is fixed while a picture is drawn, and 10·log10 rises with the value. So I can precompute, once per scale, the value where each index begins: the lowest value of step i + 1, with one fewer threshold than colours. Each row then needs only comparisons. Coherence stays linear on 0 … 1, so it gets a linear set of thresholds. I am adding a small class to the colour-map header with `decibels` and `linear` constructors and an `index` method. The search halves from 128 with a select instead of a branch, because rows land unpredictably. That loop probably assumes a map of 256 colours, which I should check against `kColourMapSize`.

NaN must still give 0. Values below bottom give 0, and values above top give the last index. A zero power is below every positive threshold, so it gets 0. Callers change to match: `paint` takes values and the thresholds. `lineAt` can compare values, because the largest value has the largest level. Both pictures rebuild their thresholds when the scale is set. The cursor readout converts the chosen value with `levelOf`. A test should compare `index` against `colourIndex` of the converted level across each scale, for NaN, values outside the scale, and values near thresholds, where rounding may differ.